File times come back wrong when a file system stores a modification time far outside the normal range. Some file systems keep any 64-bit second; tmpfs does. For such a file, the millisecond time reported by the read-only file wrapper and by the entry-facts lookup is computed by multiplying seconds by 1000, which overflows. The caller then gets a meaningless or wrapped value. A time beyond what milliseconds can hold should instead read as the end of that range: the largest value for far-future times, the smallest for far-past ones. This matters because directory listings and cache checks compare these stamps.

Today the statx path converts a timestamp as tv_sec * 1000 + tv_nsec / 1000000. GetEntryFacts does the same with st_mtim. Neither checks the range. A second count near 2^62 overflows int64_t when multiplied by 1000. That is undefined behaviour, and in practice it gives a wrapped number that may even flip sign. ext4 stops in 2446, so this never shows up there, but tmpfs accepts any 64-bit second, and a hostile or odd file can carry one.

I'll make one helper that takes seconds and nanoseconds and clamps anything beyond the range to the int64 max or min, and route both the statx and the stat callers through it. The alternative would be to patch each multiplication separately, but that invites drift between the two paths. The bound is max/1000 - 1 in absolute value. That leaves room for the nanosecond part to be added without overflowing. The cutoff is a little conservative, but it costs nothing at real dates.

The test has to produce such a time, and a normal test folder may sit on a file system that refuses it. So the test mounts a private tmpfs over the test folder. It does this inside a thread that unshares its mount namespace and first makes "/" recursively private, so nothing leaks outside and the mount disappears with the thread. Without the privilege, the test skips rather than fails. Inside, it sets times of ±2^62 seconds with utimensat. It then checks that both TReadOnlyFile(...).Times().LastWriteUtcMs and GetEntryFacts give exactly the int64 max or min. The date conversions elsewhere already clamp such millisecond values to 9999/0001, so the ends carry through.